The screenshot tool prepares its scratch game folder by hand-copying scenario 1's officer, faction and comment master files into the working files and by setting the scenario number, faction count and officer count itself. That duplicates what the title screen does when it opens, and it can drift: any further state the title screen sets up on load is missed, so screenshots may not match what a player actually sees. The tool should reach the title-screen starting state the same way the game does, and it should still report a load failure and exit non-zero.

Right now main builds a temporary folder, copies the data files into its ini directory, and then imitates the title screen. It sets g.scenarioNo to 1, fills factionCount and officerCount from scenarioInfo(1), and copies officerMasterName(1), factionMasterName(1) and kCommentMaster onto the working files. On a FileError it prints the message and returns 1. The trouble is that this is a second copy of what the title screen already knows how to do, and the two can fall out of step.

My plan is to build the real scenario setup screen, ScenarioSetup, over the folder and globals and call its Form_Load. That is what runs when the title screen opens. I could pull just the copying into a shared helper, but that would still leave the tool guessing at which parts of the load matter. ScenarioSetup needs a random source, so I pass SeededRandom seeded with 1, which keeps the screenshots repeatable. Form_Load gives back a result with ok and message. When ok is false I print the message and return 1, the same as the old FileError path. The include of core/Scenarios.h goes, since scenarioInfo and the master-name helpers are no longer used here, and core/Random.h and setup/ScenarioSetup.h come in.

I still need to check that Form_Load really sets scenarioNo, factionCount and officerCount the way this code used to. If it doesn't, later screens would see zeros. A check should confirm that after loading, the globals match scenarioInfo(1), the working officer, faction and comment files exist, and a missing master file makes the tool exit with status 1.